Block read-outs are not complete the moment the reply bytes arrive: the window now waits for the line to go quiet, under a line timer, before it treats the block as done. Unit tests that hand a block reply to the window therefore stall. The test harness should let a test deliver a block reply the way a healthy instrument does, with the quiet line afterwards, and tests should still be able to reach the window's original exit behaviour.

Today the harness only has receive, which injects bytes through the fake serial port. Once senddat arms block reception, the window probably waits for lineTimer to expire before it stores the block and sends the next request. In a unit test nothing runs the event loop long enough for that to happen, so the read-out tests would stop after the first block. I'd rather not sleep or spin the loop. Instead I'll add quietLine, which stops lineTimer and calls lineTimer_Timer directly for as long as the timer is active again. A limit keeps it from looping if the timeout keeps re-arming the timer. The default limit is one pass. receiveBlock bundles receive with quietLine so the read-out tests stay one line each.

The harness also overwrites endProgram with a counter. I'll keep the original in programsOwnEnd so tests can check the window's own Exit path. Tests need to show that a short delivery, for example, is no longer stored.